Project headers are included by paths relative to each library's source folder, such as "task/task_status.hpp" or "cbor/reader.hpp". The same short path can point into either the kelvo or the kelvo_lib tree, so an include does not say which library it comes from. Test suite names also follow no one scheme. Includes should name their library root explicitly, and test suites should get consistent, collision-free names.

Right now this test file includes "task/task_status.hpp", a path relative to the kelvo_lib source folder. Elsewhere the client code mixes "client/style/..." from kelvo with "task/..." from kelvo_lib in the same include block, so a reader cannot tell where a header lives. It also means the build has to put each src folder on the include path. I'm switching every project include to a path rooted at the library, such as "kelvo_lib/src/task/task_status.hpp" or "kelvo/src/client/...". I'm leaving "platform/..." as it is. Once these headers are re-sorted, some of them move ahead of the platform ones alphabetically. The include directories in the build setup probably need a look so these rooted paths resolve.

I'm also renaming the test suites at the same time. Here the suite name TaskStatusTest becomes TaskStatus. The codec tests use CodecTaskStatus, CodecTaskResult, CodecGroups and CodecStateRoundTrip, and the cbor tests use CborWriter, CborSkip and CborDecodeError, so each module has a distinct prefix. LibraryError's CborValue suite becomes LibraryErrorCborValue. The test bodies stay the same. What needs checking is that the suite names stay unique across the test binary and that everything still compiles and runs.